The detailed-messages window for device A is hard to read. Many message captions are cut off because every caption gets the same fixed width, whatever room its frame has. The board detail list uses only a narrow strip while the detector detail list is cramped. The status colour behind a message shows in the palette but not on screen across the box and its caption. The window also renders in the larger default UI font instead of the smaller font it was designed for. All captions should be fully readable, each message's colour should visibly fill its whole entry, and the dialogs should share the designed font size.

Right now the frmDevA constructor places everything at fixed positions. The board summary frame puts its 16 messages in two columns of 8, offset by the constant kColumn2 of 244. The board detail frame lists its 32 bits in one column. Both board frames are 488 wide. The two detector frames start at x 498 and lay out module 1 and module 2 side by side, again 244 apart. Every box with a caption is created 220 wide in addBox, no matter which frame or column it sits in. So captions get the same space in a 488-wide frame with two columns as in a one-column frame, and anything longer than 220 pixels is clipped. The board detail frame has one column, yet it is as wide as the two-column frames. The detector detail frame, which holds two columns of long texts, gets no more room.

I want column geometry to come from the frame itself. A small helper gives one column's width as the frame width minus a 16-pixel margin, divided by the number of columns. Caption width then follows from the column width minus the boxes in front of it and a small gap. This relies on addMessageFrame having already set the frame's geometry before the lines are added, which is probably the case since it takes the QRect. I prefer this to keeping kColumn2 and just picking a bigger fixed caption width, because each frame has a different width and column count. With one constant, one frame would always end up either clipped or wasteful. With widths driven by the frame, I can rebalance the frames freely: a slimmer 340-wide board detail frame, and a detector detail frame starting at 348 that is 640 wide. The summary frames become 500 and 480.

The board loops get the same treatment as addModuleLines: a templated addBoardLines that takes the frame, the first box index, the text table, a column count and a line height. The index scheme has to stay exactly as it is. That means N active boxes, then N stored, then N valid, starting at 0 for the summary and 48 for the details. Those work out to the same indices as the old 48+j, 80+j and 112+j, and the detector lines still start at 144. The number of rows per column is N divided by columns. That is exact for 16 across 2 and 32 across 1, but a table that does not divide evenly would spill into an extra column. addBox gains a width parameter that defaults to 0. That value only matters for boxes without text, which keep their 14-pixel width.

The colour problem is a separate cause. setMeldungBackColor sets the palette colour, and autoFillBackground is on. But a QCheckBox, like other buttons, does not paint from the Window role by default, so the colour never shows across the box. Setting the background role to QPalette::Window makes the whole widget, caption included, show the message's colour.

For the font, I'll add a shared helper in the common dialog header that sets the form's font to the default UI family at 8.25 points. I'll call it right after sizing in frmDevA, and likewise in frmDevB, frmSetAlarm and frmHexDump, so the dialogs match their twips-based layout. The hex dump no longer forces the system fixed font on its list; it disables text eliding and takes its column width from contentsRect. I'll add the new declarations to the header.

The test should check what is actually painted, not just what the palette says. Comparing the palette colour would pass even while the screen shows nothing. So I'll grab box 34 (a board summary "valid" box with a caption) after it turns yellow, and check that the pixel at its right edge in the top row is pure yellow. That proves both that the caption area is wide and that the background really fills it.